BMP files whose info header is the longer version 4 (108 bytes) or version 5 (124 bytes), which many current tools write, are refused as a bad format. Their uncompressed 8- and 24-bit pictures should open and paint exactly like the same picture saved with a 40-byte header.

The reader accepts only a `biSize` of 40. The longer headers start with the same 40 bytes. What they add, masks and colour space, means nothing for `BI_RGB` rows. So I can accept 108 and 124 as well and keep the rest of the checks. I won't accept any size of at least 40, because other lengths such as 64 should still be refused. The header total used in the `bfSize` check must then come from `biSize`. The colour table starts after the full header, so I seek there before reading it. The block handed to the drawing calls should still carry a 40-byte header, so I rewrite `biSize` before copying it in.

For tests, the refusal case for 108 becomes a refusal for 64. The good-suite filter and the list of expected reads gain pal8v4 and pal8v5. In this paint test, both files must render the same as pal8.png.